Cookies are lost when a server writes the Set-Cookie header in any letter case other than "Set-Cookie" or "set-cookie", or leaves out the blank after the colon. HTTP header names are case-insensitive, so these cookies should be picked up like any other.

Today the cookie extraction only recognises two exact spellings of the header name, each followed by a colon and a blank. A response carrying "SET-COOKIE: x=1", "Set-cookie: y=2" or "Set-Cookie:z=3" therefore yields an empty cookie string. The test table says so outright: one case expects exactly that input to produce "". The cause is a literal prefix match. Adding more spellings to the list would only move the edge, because there are many possible casings. The name should be compared without regard to case, and the blank after the colon should be optional.

The rejecting case has to go from the table because it now contradicts the behaviour. The rest of the table must keep passing: mixed headers joined as "a=1; b=2", lines ending in LF alone, values cut at their first ";", and lines without a value adding nothing. A case worth pinning down next is the same three odd spellings giving "x=1; y=2; z=3". A header whose name only begins with "set-cookie" should probably still not count. I still need to check whether other callers rely on the exact-match behaviour.